Control requests in the test rigs use a short time-out, so on a loaded machine an ordinary request can run past it and a test fails only because of load. The default test timing should be patient enough that only a request lost on purpose times out. Tests that lose requests on purpose should still run quickly.

Today the shared FastTiming gives control requests only a short stretched time-out. That suits tests that drop requests on purpose, because each lost request costs them little. But every other rig gets the same limit, so a real request whose answer waits for the device thread to be scheduled can expire under load. The device-manager tests already work around this with a private Patient timing, which uses a 2000 ms control time-out. I plan to make that the default in FastTiming, add a LosingTiming with a shorter control time-out for tests that lose requests deliberately, and let the NoFrames Rig constructor and Make take a timing factory that defaults to FastTiming. Patient then goes away and its callers use FastTiming.

The two property tests here lose requests on purpose. One has a set tried three times against a silent device. The other has a read tried once and the get answered from the shadow. Each lost request would now wait the long default, so both move to LosingTiming. They should still show that the set keeps its value and that the get answers from the shadow. Other tests that stall control requests probably need the same review.